The test helper that starts the real program can only launch it directly, under the test's own account. A test that needs the program to run under a different user, for example to check how the start behaves with a database the user cannot write, has no way to run it like that. A way to start the program through a wrapper command is wanted.

Today runProgram starts QV_PROGRAM with "--home" and the home folder. It gives it an offscreen platform and strips QUORVANE_ADMIN_PASSWORD from the environment, and there is nothing in between. A test of a read-only database needs the program to run as an account without write access, and a directory's permissions alone probably don't stop the test's own user. So I'm adding an optional QStringList wrapper, defaulted to empty in the declaration so every existing caller stays as it is. The header comment names a setpriv example. I build the program's argument list once. When the wrapper is empty I start the program as before. Otherwise the wrapper's first element is the executable, and its remaining elements come before the program and its arguments.

Setting up the environment and merging the output channels is done on the QProcess, so a wrapper that keeps the environment passes both on. waitForStarted only shows that the wrapper started, not the program. The new test should check the output text and whether the program exited. It should be written so that it does not depend on the wrapper being present.